When a hot key is pressed while text is being auto-typed, its event waits in the queue until the typing ends. It is then judged by whether right Alt (AltGr) is held at the moment it is read, not when it was pressed. So AltGr+F2 can act as plain F2, and plain Pause as AltGr+Pause. A key should always do what the AltGr state it was pressed with means.

Right now `altGrHeld()` asks `SDL_GetModState()`, which reports the keyboard's live modifier state when the event is handled. For most events that matches. But a hot key that waits in the queue during typing is read later, when the user may have released AltGr or may be holding it for another key. `hotKeyCodeOf` then builds the wrong code, adding `KEY_ALTGR` or leaving it off. The same live check decides whether `handleKey` writes the key into the matrix. The fix is to read `key.keysym.mod & KMOD_RALT`, which SDL stores on the event when the key goes down or up. So `altGrHeld` takes the event, and both callers pass it along.

The tests currently fake AltGr with `SDL_SetModState`. That only shapes the live state, so they have to set the modifier on the pushed events instead, through the test helpers. A test should queue AltGr+F2, AltGr+Pause, F2 and Pause during typing, each read with the opposite live modifier, and check that each runs the action of the AltGr state it came with.